Skinned forms draw their own caption and frame, and today that breaks native window behaviour. The system menu is missing or lost once a form drops WS_SYSMENU, and clicking the icon or pressing Alt+Space does nothing. Native scroll bars get painted and hit-tested even when the window computes its own non-client area. Owned windows do not hide and come back when their owner is minimized and restored. Window behaviour should match Windows.

At present the window record keeps no system menu of its own. So once a skinning frame changes the style, for example dropping WS_SYSMENU to draw its own buttons, there is nothing stable to open from the icon or from Alt+Space. There is also nothing to read the caption buttons' enabled state from. I want the menu to belong to the window, so I add a SystemMenu handle to the record and create it at CreateWindowExW time. Release frees it. The default procedure can then handle SC_MOUSEMENU and SC_KEYMENU, and it skips SC_CLOSE when Close is greyed. The skin provider reads GetMenuState from that menu to decide which buttons to show or fade.

Scroll bars have a second problem. Hit-testing uses the live Style, so a window that answers WM_NCCALCSIZE itself, or that hides the scroll bits, still gets native bar hits in space it never reserved. I record which bits the last default calculation made room for in NativeBars. FrameStyle then puts those bits in place of the style's own scroll bits, and the hit test uses FrameStyle. Painting and tracking probably need the same switch, which I still have to check. I also add a HiddenByOwner flag, so that windows hidden because their owner was minimized are shown again on restore and windows the app hid itself stay hidden.

Tests should cover these cases:
- WS_VSCROLL set after a custom WM_NCCALCSIZE gives no HTVSCROLL.
- The menu survives a style change that drops WS_SYSMENU.
- A greyed Close ignores both SC_CLOSE and a click on the close button.
- Owned windows hide and reappear together with their owner.